The rules for reading the tax authority's answers are written out more than once. Two separate places each have their own copy of which status codes mean "authorised" (100 or 150) and of how an answer's reception time such as 2024-05-10T14:30:01-03:00 becomes a local time. The cancellation copy also knows which codes mean "cancelled". When one copy changes and another does not, the screens and the emitter can drift apart. These answer rules should live in one shared definition that the emitter and the electronic-documents screen both use.

In this emitter file, the anonymous namespace defines `autorizada(int cStat)`, true for 100 and 150, and `horario(const QString&)`. `horario` parses an ISO date-time and returns it as local time, or an invalid QDateTime when it does not parse. The documents screen has its own `autorizada`, a `cancelada` for 101 and 151, and a `horario` that does the same conversion but wraps it in a nullable `Value`. The fix is to move these next to `RespostaSefaz` in the shared SEFAZ header as inline functions: `autorizada`, `cancelada` and `horarioSefaz`. The name `horarioSefaz` avoids a clash with the screen's `Value`-returning `horario`, which I keep as a thin wrapper because the database columns need NULL, not an invalid QDateTime. I also drop the default throwing body of `cancelar` so every service has to implement it, and the header no longer needs `<stdexcept>`.

In this file, I delete the local `autorizada` and `horario`. In `MeuImprimirNFCeCont`, the contingency path calls `horarioSefaz(horarioFalha_)`. An empty or malformed time must still give an invalid QDateTime, as the comment about no answer arriving expects. The uses of `autorizada` in this file probably resolve to the shared one through the enclosing namespace, but I need to check that. A test should pin down the code sets for both predicates and the local-time conversion of a dated answer with a -03:00 offset.